When two numbered external nodes end up joined, because a wire connects them, a chain of wires does, or both sit on the same point, the netlist has to keep both numbers and show the short explicitly. The same applies when an external node is wired to ground, or to the reference node if there is no ground. The filter's port list should keep the numbers the user gave. This must hold for the netlist built in memory, for the exported .net file, and for the SPICE netlist, which today does not carry the short at all.

Today `SpiceWriter::Compose` builds a `NetlistBuilder` as a temporary, calls `NumberNodes`, and then writes the element lines, models, commands and trailer. The builder is thrown away right after numbering. Whatever it learned about external nodes that share a net never reaches the SPICE file. The native netlist expresses such a join as a 0 ohm resistor, for example "RES 1 2 R = 0ohm", or "RES 1 R = 0ohm" when the other side is ground. SPICE gets nothing for it, so its nodes 1 and 2 float apart and the simulated circuit differs from the drawn one.

Merging the two numbers into one node is tempting, but it would lose the port numbers the user assigned. The filter line "2POR 1 2" needs two distinct nodes, so keeping both numbers and linking them is the right model. In the native netlist the link stays a 0 ohm resistor, which the simulator has to handle as an exact short at the ports, including a port that lands on ground. SPICE has no 0 ohm resistor, and a zero resistance would make its matrix singular. A 0 V DC source is the exact short there. So I keep the builder alive in `Compose` and ask it for the joined pairs, low and high. For each pair I write one line of the form "VJOIN_high_low high low DC 0" after the element lines, which gives a unique, readable name.

The cases I need to cover are these:
- A single wire between two external nodes.
- A chain of wires given out of order, where the first wire names the group and a part sits on the middle wire.
- Numbers assigned in reverse, where the port line must read "2POR 2 1" while the link still reads "1 2".
- Two external nodes placed on the same point with no wire at all.
- An external node wired to ground, which links to 0.
- A circuit with no ground symbol, where the wired external node is joined to the reference node and the other nets are numbered after it, giving "PART 1 3".

In every case the SPICE file should contain the link line exactly once. A link emitted once per wire, or once per direction, would give a duplicate and a loop of voltage sources.

The test runs one table through three paths. It compares `Netlist(items)` with the expected lines. It fills a `CVostraneDoc`, sets a path in a scratch directory, calls `ExportNetlist`, and compares the written .net file line by line. It then runs `SpiceWriter(doc).Compose()` and counts the expected VJOIN line in `GetNetlistLines`, asserting a count of exactly one.

Last, the test checks that `VS_Error::MessageCount()` stays zero, so none of these joins is reported as an error, and it removes the scratch directory. Whether the builder already collects these pairs in a form `Links()` can return, sorted with the low number first, still needs a look when I change the numbering code.